Music tracks are read whole into memory and decoded in full to PCM before they start. This costs a lot of memory and makes loading slow for long tracks, which can be up to fifteen minutes. Tracks should stream from disk while they play. ADPCM tracks, which SDL's streaming reader cannot handle, must still play. Missing, broken, oversized or overlong files must still be refused, and silent playback without a sound device must keep its timing.

Today loadTrack calls readTrackFile to pull the whole file into a vector and patches its sizes in place with prepareWavForDecoder. It then wraps the bytes in SDL_RWFromConstMem and either loads a full Mix_Chunk with loadChunk or measures the track by decoding it with measureSilently. The length comes from the decoded PCM through pcmLengthMs. So every track becomes a complete decoded buffer, even though the WAV header already gives its length. I want to open the file as a ByteSource capped at kMaxTrackBytes. playableTrack then turns it into a source whose oversize RIFF and chunk sizes read as clipped, and I take lengthMs straight from the header. Because the size fixes are applied on read rather than written into a buffer, a streamed file never has to be held in memory.

With a device, I try Mix_LoadMUSType_RW as MUS_WAV first. If that fails, which is probably the case for ADPCM, I fall back to Mix_LoadWAV_RW on a fresh RWops and get a chunk. The header therefore needs a Mix_Music pointer next to chunk_, and both stay null when the track plays silently. Play, stop and close will need a look so they handle whichever of the two is set, including Mix_PlayMusic, halting, and the done callback. Without a device, decodesSilently only has to confirm the file decodes. Tests should pin down several cases. A truncated file with oversized chunk sizes still plays and measures correctly. Files over the byte or time limit are refused with an error. An ADPCM file falls back to a chunk. The silent done report still arrives after lengthMs.